When saving a report as PDF from the viewer fails, the user sees only a generic "could not write the file" error, with no reason given. They can't tell whether the folder is missing or the disk is full. A failed save should also never damage a PDF that was already at that path. The viewer's progress bar during a long layout should measure against the real size of the work, not a fixed scale. The viewer tests should hold the viewer to all of this, so the specific reason reaches the user through the real dialog path.

The report layer already explains failed PDF writes. Its own test now expects "la carpeta no existe." for a missing folder. It also expects a file-size limit to be reported as a full disk, with the advice to free space or choose another folder. The viewer test for saving as PDF doesn't yet check any of this. On the missing-folder case it only asserts that exactly one message appears and that its icon is vbCritical. A viewer that replaces the reason with a generic line, or drops it, would still pass. So the viewer test should pin the full text the user reads.

For the missing folder I'll compare the first message's Texto exactly, path included, against the same wording the report test uses. That proves the viewer passes through the error it gets rather than building its own. The disk-full case is the more useful one. Earlier in the same test a successful save leaves nomina.pdf in the temporary folder. I'll read its bytes first and assert they aren't empty, so the later comparison can't pass on two empty reads. Then I'll save to that same path again while a prueba::LimiteArchivo of 4096 bytes is in force. I'll assert Puesto() so the test fails loudly if the limit can't be applied.

The limit lives in its own block so it is lifted before anything else touches the disk. That matters because the later read of nomina.pdf and the close of the viewer shouldn't run under it. Before that save I call ui::prueba::Limpiar(), so the message count starts from zero and the missing-folder message can't be mistaken for the new one. After the save I expect exactly one message with the full-disk wording. I also expect the file on disk to still hold the earlier bytes. The report test already checks that a failed export leaves an old file alone. Repeating it here checks that the viewer doesn't truncate or remove the target itself before handing off. A small Bytes helper in the anonymous namespace reads a file whole and returns an empty array if it can't be opened.

The cancel path stays as it is. An empty answer from SiguienteArchivo must still produce no message, and the existing assertion keeps covering that.

The long-listing test has a hard-coded bound. It checks that the first shown page has a progress value above zero and below 1000, which assumes the bar always runs to 1000. The report layer now reports the size of the work once when layout starts, then the amount done after each piece. So the viewer's bar probably takes its maximum from that size rather than a fixed scale. Keeping 1000 would tie the test to the old scale and could fail or pass for the wrong reason. I'll capture barra->maximum() in each Vista next to the value and assert that the first page's progress is below that maximum. The assertion that progress is above zero stays, so the bar still has to show that some work happened before the first page appeared.

The test should end up pinning down four things. The exact reason text reaches the viewer's dialog for both a missing folder and a full disk. An earlier PDF at the target keeps its bytes after a failed save. A cancelled save stays silent. While the first page shows, the bar sits strictly between zero and whatever maximum the viewer has set.